After the study dialog call returns, the last status and last error do not reliably describe that call. Other library calls can be made while the dialog is open, and they leave their own results in the shared last error. So a failed save can be hidden by an earlier error from inside the dialog, and a call that succeeded can still report an error left by something else. Callers such as the command-line tool decide their exit code from this status. After the call returns, the status and message should describe this call alone: its first failure, or success.

Today Flox03A clears the last error when it starts. It then records failures straight into the shared g_lastStatus and g_lastError through Failure. The note lambda and both catch blocks record a failure only while g_lastStatus is still FLOX_OK, so that the first failure of the call is kept. The trouble is that the dialog is modal and runs the host's code. Any library call made from inside it sets or clears the same globals. An error from such a nested call makes the `g_lastStatus == FLOX_OK` test false, so the outer call's own save failure or exception is never recorded. A nested success clears an earlier outer failure. Whatever the last nested call left is what the caller reads afterwards.

I want the call to keep its own outcome in locals: a status starting at FLOX_OK and a message. A small fail helper keeps only the first failure, and I write both into the globals once, just before returning. On success that leaves FLOX_OK with an empty message. I could instead save and restore the globals around the dialog, but there is more than one point where nested calls can happen, so that is brittle. Keeping a private result and publishing it at the end covers every path through the try block in one place.

The early no-display return still uses Failure directly, since no dialog has run yet. I move that call after SetApplicationWindow(0) so that setting the error is the last thing done before returning; probably nothing there touches the error, but the order then states the intent. I still need to check that g_lastError takes a std::string assignment. I also need to check that nothing else relies on Flox03A clearing the error at entry. During the dialog, nested calls now see whatever the previous call left instead of a cleared state.

A test should pin down four cases. A nested call that fails inside the dialog while the outer call succeeds must leave FLOX_OK. An outer save failure must be reported even after a nested failure. When both a note and an exception occur, the first failure must win. The no-display path must still report FLOX_ERR_NO_DISPLAY.